The banner and dialogue message code lives in the stage layer and is included from there. It belongs with the enemy code. The play-state hash that covers the whole world should come from the stage layer rather than from combat. The messages test needs to follow the new layout and still prove that boss banners change the play state.

The messages test includes the dialogue table and message headers from the stage directory. It checks that a boss banner affects play by comparing combat::stateHash() before and after calling enemy::showBanner for the five types, the last of which does not exist. The functions are already in the enemy namespace, so the header location is the odd part. The project is being regrouped into layers: stage state moves to world::stageState, screens move to app and frontend, and a stage-level hash lives in stage/world_hash.h. I'll point the includes at enemy/ and switch the hash to stage::stateHash().

I'm keeping the combat/state_hash.h include, since combat code probably still uses it, and I'll check whether this file still needs it. The test logic stays the same: the hash must differ after the banners, and exactly 9 messages must be active. The playfield, midboss, replay and sim harness files need the same hash and namespace switch.